The engine has no program object yet. Its header only declares the fatal-path hand-over, and that hand-over does nothing. There is no main loop, no main window owner, and nowhere to read the engine clock, the frame time or frames per second, which game code and tests need. I want a program base class the game can derive from, with callbacks at fixed points of start-up, device life, each frame and shutdown. It should offer the engine's loop types and ordered shutdown, and a fatal error should release the device and window and show a box. The loops must run under the fake clock in tests.

Right now the program header declares just EngFatalExitViaProgram, and its definition is an empty function. DebugFatalErrorIf calls it before exit(-1), so a fatal error currently releases nothing and shows nothing. Nothing owns the main window, runs a loop, or keeps the per-pass clock. Game-side code probably needs all of these, for example to read program seconds for animation timing.

I'll define EngProgram as a base class with the 19 virtual operations in a fixed slot order. The game overrides only the ones it needs, and the engine calls them at known points. The signed callbacks share one result convention: above 0 is success, 0 is a failure the caller reports, and below 0 is a failure already reported. Init returns a result below 1 unchanged and anything else as 1. Slot 2 stays as a reserved operation that is never called, so the order is kept. The process-wide values go behind free accessor functions backed by one file-level struct: the program pointer, main device type, clock, frame time, fps, instance handle and window-created flag. I prefer that to static members because units that only read the clock don't need to know the class. The constructor resets those values (device type 1, 60 fps, frame time 1/60, clock 0) and seeds the runtime generator from timeGetTime().

Shutdown is the subtle part. Doing it only in the destructor is tempting, but by then the derived part is gone, so ExitCB would reach only the base version. So the entry calls Shutdown() explicitly. The destructor finishes whatever is left and writes a DebugNote when it had to. Shutdown must be safe to call twice. Without a window it only sets the quit flag. ExitCB runs only when the device had been initialised, which the window layer reports through SetDeviceInitialised.

The loops are constant frame rate, fixed step, event driven and variable rate. Each one reads the clock at the top of every pass and does all its waiting through Sleep on the Platform/Time clock, which is what lets tests use the fake clock. A callback can shut the program down mid-pass, which nulls the program pointer. Each loop has to check for that after every callback and stop at once instead of touching a dead window.

I also need to handle a set of edge cases:
- CreateMainWindow refuses a second window. When creation fails, it frees the window and passes on the window's own result.
- SetMainDeviceType works only before a window or device exists.
- A frame rate of 0 keeps the current rate.
- A negative idle sleep is stored as 0.
- Event-driven redraw requests do nothing unless the loop type is 2.
- Asking for render without tick turns tick on and says "do_tick must be specified also".
- ClearQuitFlag exists because destroying the window during a mode change can set the quit flag.
- A self-adjusting-rate switch is exposed only as a test seam, next to setters for frame time and clock.

The fatal hand-over becomes a real call: when a program exists, it forwards to ExitWithMessage. The implementation file needs Debug, the clock, rand and the DX9 misc helpers. Game units and the game test fixture can then include this header.

Tests should pin down the following:
- The constructor defaults.
- Init's mapping of InitCB results.
- The one-window rule.
- That SetMainDeviceType fails once a window exists.
- Idempotent Shutdown, and ExitCB skipped when no device was initialised.
- That each loop type ends promptly when a callback shuts down or sets the quit flag.
- Frame time and fps after changing the rate.
- That the fatal hand-over does nothing when no program exists.